Resetting the graphics device (for example after a resize or a lost device) fails with an error logged as "FAILED to reset device" because default-pool resources are still alive. Reset should succeed even after ordinary drawing has left resources bound to the device.

Right now ResetDevice checks that m_pDevice exists and then calls Reset straight away. Direct3D 9 refuses a Reset while any default-pool object is still alive. The device itself holds references to whatever the last draws bound: textures on samplers, vertex buffers on streams, and the index buffer. So even if our own code releases its default-pool objects, the device's bindings can keep them alive. Reset then fails, and we log the DXGetErrorString result. The fix is to unbind all of them on the device just before Reset. I'm not going to chase every caller that binds resources to make it clean up after itself.

I clear 16 samplers and 16 streams, which covers the fixed-function and pixel-shader sampler range. Vertex-texture samplers use separate indices, so they would still need a look if we ever use them. Clearing happens only after the null-device check. A test with the mock device should record SetTexture(n, null) for every sampler, a null SetStreamSource for every stream, and SetIndices(null), all before the Reset call. The test file nearby also needs braces around an EXPECT inside an if, and the allocator file drops a GCC pragma. Both are probably needed for a warning-clean build.